The on-display tests for the Lumetra viewer check where the tube is drawn in each display mode, but nothing checks how the pan buttons behave when pressed. A held pan button should step at a steady rate, with the first step one interval after the press. It should stop stepping once the button is let go. A quick click should give exactly one step. We want this pinned down on a real display, so that a change to the button timing cannot go unnoticed. The test file's display setup and its pixel helpers also duplicate code that other on-display tests now need.

Today this test file does all its display setup in main. It reads DISPLAY. When DISPLAY is empty it forces the offscreen platform and records why, and otherwise it asks for "xcb;offscreen". After QApplication exists it checks that xcb really opened and that an OpenGL context can be made current on an offscreen surface. It also defines its own Black and LitAround pixel helpers. The calculator side now gets its own end-to-end test that runs the viewer on a display and reads its grabbed frame, so it needs the same platform choice, GL check and pixel helpers. I'm moving them into a shared support header. main then just calls testsupport::ChooseDisplayPlatform before the application is built and testsupport::CheckGLDisplay after it. The local helpers give way to using-declarations, and with the GL check moved out, QOffscreenSurface and QOpenGLContext are no longer needed here. The shared versions need a look to confirm they give the same reasons and thresholds.

The new case is about the pan buttons' repeat timing. I count steps by watching the view itself rather than by reaching into timers. I read YCentre of the current view at the start and GetPanDistance from the form. The step count is then the rounded absolute change in YCentre divided by that distance. This works for BitBtn_PanUp as long as a pan step moves the centre along Y by exactly the pan distance, which I should confirm in the form. The interval comes from TForm_Graphics::kHeldStep, so the form has to expose that constant. It also needs AnyTimerRunning, so the test can assert that nothing is left ticking at the end.

The timing assertions need care because polling is coarse. A frame drawn between polls can make me see a step late but never early. So the upper bound on the step count can be tight and the lower bound gets slack. For the first step I check that at least nine tenths of an interval has passed and that exactly one step has happened. I then hold until ten intervals have elapsed and take the step count and the actual hold time. There can be no more steps than heldFor·100/(step·95), which allows 5% timer jitter. There must be at least heldFor/(step·2) steps, so a rate that is far too slow still fails.

Release is the subtle part. A step may already be queued when the mouse comes up, so after three intervals I allow at most held+1. After three more intervals nothing must change. That second wait is what catches a timer that keeps firing.

The quick click must give exactly one step, after the delay rather than at once. I wait until the count passes afterRelease, then wait four more intervals and require exactly afterRelease+1. Finally AnyTimerRunning must be false, so no repeat timer survives a release that came before the first tick.

Setup follows the existing cases. I write a hand-over file with five objects and start Lumetra. I wait for the window to be exposed, for five XYZ rows and for DelayLoadPending to clear, so a pending load can't move the view during the measurement. I need QElapsedTimer for the clock and cmath for lround and abs. The header comment gets a clause about the pan buttons.